While the library window is open, changes to the song list (such as removing a row) only reach the library file when the window hides. If the program crashes or is killed meanwhile, those edits are lost. Each change should be written to the file shortly after it happens, while the window stays open.

Today the library is written only by SaveAndFreeLibrary, which runs on hide. SetModel already connects rowsInserted, rowsRemoved and modelReset to a `wake` lambda, and every change of the list goes through the model. That lambda only wakes Timer1Rest, so nothing persists an edit while the form shows. I'll extend that same lambda to also tell a deferred saver, LibrarySave_, that the list changed. The saver writes the shown library through a small SaveShownLibrary helper a moment later. Hooking the model signals avoids touching every code path that edits the list. Waiting a moment instead of saving at once probably coalesces bursts of edits into one write.

I skip the signal when LibraryItems is null or when ApplyingLayout_ is set, so that model swaps and layout work don't schedule a write. SaveAndFreeLibrary already saves synchronously. After that it must cancel the pending save, or the save would fire later against the empty placeholder model or a freed library. The test deletes a row while the window shows. It waits for the file to hold the remaining entries, checks the window is still visible, and only then hides it.